The event list window's Print button does nothing useful. It only says printing the event list is not available, even for a Dorrun instrument whose events are already shown in the grid. Users want to print those events, with the same times, slot readings, "N/A" entries and overrange marks the list shows, so that a paper record matches the screen. The Kiro session summaries also need their sensor's gas name ("CH4" for a methane KiroVision) and STEL/TWA rules available when printing, and those should match what the summary window shows.

At present the Dorrun event texts come from helpers in an anonymous namespace beside the event loading code. DorrunEventTime gives "N/A" for an invalid stamp or the base date. DorrunValue gives "N/A" below -998 and the overrange mark at exactly -998. DR_LoadEvents builds the four slot displays inline: O2 from the sensor format with gas 0, a fixed LEL format with scale 10, and TOX1/TOX2 from the current session's gas codes, falling back to 1 and 2. A printed report would need exactly these texts. Copying them into the report code would let the screen and the paper drift apart, so I am moving them into this header: a time text, a struct holding the four displays, the single reading text, and an eight-element array for a row (peak and average per slot, "R" or "ORX" as the mark). The list loader then calls the same functions the report will.

While the reading helper is being moved I am also making it return "N/A" when the display's Scale is zero, so it never divides by zero. The Kiro side has the same problem. GasName sits privately in the summary code, and the report needs the session gas name and whether the sensor logs STEL and TWA. O2 and LEL sensors do not. So I am exposing both, and the summary form calls the public gas-name function so the two stay identical.

Tests should cover these behaviours. A value of -999 gives "N/A" and -998 gives the mark. A zero scale gives "N/A". A base-date stamp gives "N/A". The eight texts must come out in the order O2, LEL, TOX1, TOX2, peak before average in each pair. A methane-enabled KiroVision LEL session must read "CH4".